The XML writer refuses any database with a long value beyond 32 bits, or more objects or imports than its document holds, while the binary writer already widens for these. XML output should handle such databases too, and programs whose peers read only the original document must still be able to refuse them.

The test WritesNothingForWhatTheFormatCannotHold loops over four cases and expects write to return false, leave the stream empty, and report "nothing written" at error level. Case k == 2 is probably the long beyond 32 bits. Once the writer restarts in the wide document when it meets such a long, that case would succeed and the test would break. I don't want to drop the case, because the refusal path still has to be pinned: with the wide document switched off, a too-long value must still write nothing. So I call ChunkProcessorXML::setWideDocumentAllowed(k != 2) before the write. That refuses only the long case and leaves the other cases (control characters, a link out of the database) with the default setting. The comment should point to ChunkProcessorXMLWideTest as the place where the wide document is shown to hold the value.

The switch is a process-wide static, so I restore it to true right after the write. Otherwise it would leak into later cases and other tests. EXPECT_FALSE doesn't abort, so the reset always runs. The shared limit test in ChunkProcessorTest also needs the XML switch off next to the binary one, so that "one more" is still refused there.